Clearing cookies through the plugin only empties the shared cookie store and the engine's store. Cookies set by foreign content, meaning pages outside the app's own origin, survive. A clear should remove the matching cookies from every store the app uses. File-page cookies are still kept.

Today deleteCookies builds a filter that skips cookies whose domain is kHYBFileCookiesDomain and otherwise defers to `matches`. It runs that filter only against platform::HTTPCookieStorage::shared(). The comment says the engine's cookies are covered too, which probably happens through the shared store or somewhere else. Foreign content, however, keeps its cookies in its own store, platform::HTTPCookieStorage::forForeignContent(), so those cookies are never touched. That is the gap.

I'll lift the lambda into a local `pick` so the same predicate, including the file-domain exclusion, applies to both stores, and then call deleteCookies on the foreign-content store as well as the shared one. Reusing one predicate keeps the two stores from drifting apart. I should check that forForeignContent exists with the same deleteCookies signature. A test should put matching and file-domain cookies in both stores and assert that only the matching non-file ones disappear from each.